Preparing a document save, the caller stats the download folder to learn whether it already stood, then creates the folder tree. That costs a separate check per document, and the check can disagree with what the creation step actually found. The folder-creation helper already knows whether it made the deepest folder or found it in place. That knowledge should reach the caller, so the save path no longer looks at the disk beforehand. The existing API, which answers only the folder text, must keep working.

Today CreateFolderTree splits the path at its last '/', then walks upward from the deepest folder with makeOrFindFolder until a call no longer reports ParentMissing. After that it makes every lower level in turn and answers folders.last(), or empty text on any failure. makeOrFindFolder folds two results into FolderStep::Ready: mkdir succeeding, and EEXIST on something stat shows to be a directory. So the one fact the caller in InitDocSaveContent wants, whether the deepest folder is new, is thrown away. The caller therefore does its own QFileInfo(...).isDir() before the call.

I'll split Ready into Made and Found. The tree-building code then keeps the step of whichever call handled the deepest folder. If the upward loop breaks at the last index, the downward loop never runs and the kept step is the deepest one's. Otherwise the downward loop's last iteration covers it. Either way, step == Made means this call created the deepest folder. I'll return that with the folder in a small struct from a new MakeFolderTree. CreateFolderTree becomes a thin wrapper that takes .folder, so its callers and its empty-on-failure contract stay as they are. The catch path and every early return give a default struct with empty text and false. The header comment should say why the flag matters: a fresh folder holds nothing from an earlier run.

The save code then reads existed as !tree.madeDeepest and moves the folder text into the record. A test should cover several cases. Every level missing gives true. The same call again gives false. Only the deepest missing gives true. A folder that was made earlier as the parent of another gives false. A file in the folder's place gives empty text and false.